The benchmark tool's fbstat summary misses what we need. It filters for T_STOK only, so T_PERAKENDE is never reported, and it only catches lines whose case matches exactly. It also echoes fields we don't use. Its figures are printed in bursts instead of as they are measured, and the first key event in a timed run is slower than the rest. We want steady, comparable numbers for both tables.

Right now fbstat runs the external fbstat process and echoes any output line that contains one of a fixed list of keywords. The list covers T_STOK but not T_PERAKENDE. It also has noise like Primary pointer, Total versions, Max versions, Total records and Total formats, and the match is case-sensitive. I want a shorter list: both table names, the average record and version lengths, and the four transaction counters (Oldest transaction, Oldest active, Oldest snapshot, Next transaction). The match should be case-insensitive so table names and headings are found in whatever case fbstat writes them. Because "Average version length" is a longer string than the old "Average version", any line that says only "Average version" will no longer match, so the check is stricter there.

The two timing fixes are separate problems. stdout is fully buffered when it is piped, so the figures appear in bursts. Switching it to line buffering at the very start of main makes each printf line come out at once. In Screen, the keyboard device behind a key event is probably created the first time a QKeyEvent is built. So I build one throwaway QKeyEvent in the constructor, on the main thread before drain(). That keeps the setup cost out of the first measured keystroke and avoids creating the device somewhere else first. A test should check that the first key timing is close to the later ones, and that both tables show up in the stats output.